When documents are merged, the first document is still built whole as a libxml2 tree before its top-level elements' leading children are taken out and written. Later documents are already streamed from their text. For a large first document this means holding it entirely in memory. The first document should be streamed the same way, with output identical to today's. Only the elements that lead each top-level element's children should be handed on. Everything after the first other node (apart from blank text) should stay in the document exactly as parseXml() would build it.

The reader already streams with expat and hands the elements under each top-level element to a TopChildrenSink. It treats every such element as handed on. It drops text and comments that fall in Place::Stays: text returns early, and a comment in Stays returns before addNode because it is "nameless". That works for later documents, whose leftover content does not matter. The first document keeps every node, though. The FirstChildrenWriter only takes elements that have no previous sibling and sit where indentation is on, and fits() checks that guess afterwards. So the streaming path needs a mode that hands on only the leading run of elements and keeps everything else in the skeleton.

I will read a new leadingOnly() from the sink once, at construction, into m_leadingOnly. I will also track two things per top-level element, both reset when it starts. m_leading records whether only handed elements and blank text have appeared so far. m_handedInTop records whether anything was handed. While leading, child elements go to the sink as before. Once m_leading is false, each later element is still recorded, but I mark it with m_toSkeleton. At its end, m_node.written(false, 2) goes into m_skeleton instead of add(). An element that follows a node which stays must stay too, or the order would change.

Text in Stays can't be placed the moment it arrives, because expat may split it and I don't yet know what follows. So I buffer it in m_keptText and flush it from keepText() at the next start, end, CDATA or comment/PI. Blank text goes into the skeleton and leaves m_leading alone; it is dropped again when the skeleton is parsed unless neighbouring text needs it. Non-blank text ends the leading run. If an element was already handed on in this top, that text would have turned indentation off for it, so I leave to libxml2. Flushed text needs escaping for &, < and >. A carriage return becomes &#13; so line-end normalisation doesn't change it on re-read. CDATA in Stays in this mode is rare enough that I leave to libxml2 too.

Comments now reach addNode's Stays case in leadingOnly mode, where they are written and set m_leading false. But m_namedInTop counts only the processing instructions that stay as nodes, so addNode takes a named flag. Comments pass false, instructions pass true. Without leadingOnly, comments in Stays still return early as before.

A simpler design would keep libxml2 for the first document and stream only the rest. That is the memory problem I am trying to remove. Another option is to fall back to libxml2 whenever anything follows the leading elements. That would throw away the common case of a trailing comment or an unrelated element. Elsewhere, FirstChildrenWriter becomes a TopChildrenSink that returns itself from topSink(), answers leadingOnly() true, and appends each RecordedNode's written form along with its localName(). RecordedNode needs localName() for that.

Tests should compare against the libxml2-built result for several first documents. One case is leading elements followed by a comment and then more elements: the later ones must stay in place and the comment must not shift instruction counts. Another is non-blank text after handed elements, which must fall back. Text containing &, <, > and \r must round-trip. Blank text between leading elements must keep indentation. A CDATA section under a top-level element must fall back. Leading and handed state must also reset cleanly between top-level elements.